Saving a station and opening it again loses the forbidden zones and the "в ремонте" marks typed into the "Зоны и ремонт" page. The conversion between the window and the station file still leaves a placeholder where each unit's restriction should go. A reopened station should have the same zones and repair marks per unit as when it was saved. Zones typed before the open should be replaced, not merged with those from the file, and the window should not count as changed after the open. Otherwise a user has to retype them every time.

Right now StationFromWindow fills in each unit's Pmin, Pmax and head, then stops at a comment saying the zones and repair marks still need to go into `restriction`. StationToWindow writes the heads into SG_Nap and stops at a matching comment. So a saved file carries empty restrictions, and opening one leaves whatever the zone table and the repair marks already held. The window can now give me the restrictions through TForm1::Restrictions(), which reads SG_Z and RepairMarks for the present seNA. On the way out I copy that vector into station.units, up to N or the vector's size, whichever is smaller.

On the way in I could set SG_Z's cells and RepairMarks directly, but the rest of StationToWindow types through EditCell and LeaveTable the way a user would. I follow that pattern, so SG_ZExit runs and the window's own checks and state stay in step. First I empty the table: delete rows from the bottom while more than two rows remain, then DeleteZoneRow(1). That call blanks the only row left instead of removing it. Then I walk the units in order. For each zone I use the next row, adding a row when the counter reaches RowCount, and type the unit number through std::to_string, and from and to through Text(). After LeaveTable I call SetRepairMark for every unit, including false, so stale marks are cleared.

The test types three zones, with unit 1 given twice and out of order, and marks unit 2 in repair. It saves, then opens into a window where a zone was already typed, answering No to the save prompt. The test pins down that the restrictions come back equal, that unit 1 ends up with its two zones sorted by position, that only unit 2 is in repair, that the earlier zone is gone, and that inputsChanged is false.